Each on-screen GL test opens its own window and graphics device and switches the working directory to the project folder by hand. They then restore it only at the end, so a failed assertion leaves the directory changed for later tests. The setup should be shared and the directory always restored.

Today the indicator and sprite-frame GL tests each save the current path and chdir to QUILL_SOURCE_DIR. Each then builds a Window and a SystemConfig with a title, calls Create, then Init on a Graphics, and takes the device. Each calls fs::current_path(previous) at the very end. An ASSERT_TRUE that fails returns early, so the restore is skipped and the next test runs from the wrong directory. I put this into a small RAII class in the shared GL test header, beside PixelProbe. Its constructor switches the directory and brings up the window and device. Its destructor restores the directory.

I record readiness as a flag and do not assert inside the constructor. gtest's ASSERT only works in void functions, so each test checks IsReady itself. The class must not be copied, and window_ must be declared before graphics_ so the device is torn down first. Both tests then drop their own includes and the filesystem alias. A useful check is that a failing assertion still leaves the working directory restored.